When reading the central directory of a multi-volume ZIP, a record that looks cut short at the end of the final volume makes the reader try to switch past the last volume. The reader should only continue into a volume that actually exists, so that damaged or odd archives fail cleanly or fall back to the damaged-archive handling.

Today ReadCentralDirectory switches to CurrentVolume() + 1 whenever switchVolumes is set and fewer bytes remain in the window than CentralRecordLength reports for the record at `at`. It does that even on the last volume. There, a record whose claimed length runs past the end is simply damaged, and switching asks the archiver for a volume that does not exist. LoadCatalogue already knows lastVolume, so I pass it in as a new parameter and update the declaration's comment.

The switch then needs two cases. If fewer bytes than a fixed header (kHeader) are left, the volume is finished and we still move on. If the record is merely longer than what is left, we continue into the next volume only while CurrentVolume() < lastVolume. Otherwise the record is read in place and fails as damage, which LoadCatalogue's catch turns into a rethrow or RebuildByScan. I also rename the tail-length local to tailLength, because `left` now names the remaining bytes. The PythonListing test helper needs its initializer padded with empty strings, which probably means ListedEntry gained fields. A test should build a spanned archive whose final central record claims an overlong name, and check that no switch past lastVolume happens.